The simulated USB driver keeps its own copy of the EZ-USB wire format. It defines the device-descriptor length, the byte offsets of the vendor id, product id and string indexes, the pipe-number decoding and the "Ezusb-N" device name itself. The real link code and the USB emulator each hold a separate copy of the same facts. If the simulator ever drifts from the host side, tests against it stop proving anything about real hardware. The simulator should take these layout facts from the one place the rest of the project uses, and its behaviour should not change.

Today sim_usb_driver.cpp includes the libusb driver header and defines its own layout knowledge. It has kDeviceDescriptorLength at 18 and a local PipeNumber that decodes a little-endian 32-bit pipe number from the first four input bytes, returning nullopt when there are fewer than four. It also has a DeviceName helper that formats "Ezusb-%1". DeviceDescriptor writes the vendor id at bytes 8 and 9, the product id at 10 and 11, and the manufacturer and product string indexes at 14 and 15, all as bare numbers. The pipe-info answer uses 0xFF for the interface class and 0x02 for bulk pipes, both inline with comments.

The problem is duplication rather than a wrong value. The link side (EzUsb) and the USB emulator's card function carry their own private copies of the same offsets: pipe-entry offset and size, the string-request tail byte, descriptor offsets and the pipe-number block. They are moving to a shared platform header, ezusb_protocol.h. The simulator is the thing EzUsb gets tested against, so it should read the same definitions. Then a change to the layout lands on both ends at once, and an accidental mismatch can't hide behind a green test.

So I swap the include to platform/ezusb_protocol.h and drop the local PipeNumber, DeviceName and descriptor length. I use platform::PipeNumber, platform::EzusbName and platform::kDeviceDescriptorLength instead. In DeviceDescriptor I write the ids through kDescriptorVendorIdAt and kDescriptorProductIdAt, low byte first. I write the string indexes through kDescriptorManufacturerIndexAt and kDescriptorProductIndexAt.

Some values stay local on purpose. The string indexes 1 and 2 are the simulator's own choice of which string table entries exist, not protocol layout, so they become kManufacturerString and kProductString here. That keeps them tied to whatever the string-descriptor lookup serves. The bulk pipe type and the vendor-specific class get local names too. They are standard USB values the simulated card chooses to report, not EzUsb framing, so they don't belong in the shared header. The remaining descriptor bytes (type, USB version, packet size, release, configuration count) stay as commented literals. Nothing else reads them by offset.

A few things need a check. The kIoctl* codes, platform::UsbInterface, UsbPipe, kPipeInfoBlockSize and DescribeUsbRequest used to come in through the libusb header. I need to confirm the new header declares or includes them, or the file won't build. The shared PipeNumber must keep the short-input behaviour: fewer than four bytes gives nullopt, so the bulk read or write fails cleanly. The shared name helper must produce exactly the "Ezusb-" prefix plus index, since EzUsb::UsbScanCards now opens cards by the same call, and any difference would make every card look absent. The shared offsets must equal 8, 10, 14, 15 and 18, or the emitted descriptor changes byte for byte.

Tests should pin the descriptor bytes the simulator returns for a known vendor and product id, including the string indexes and length. A scan through EzUsb against the simulator should find the plugged card under its index and read back the same vendor and product ids. This matters because EzUsb now needs exactly kDescriptorProductIdAt + 2 bytes. A bulk request with a pipe block shorter than four bytes should still be refused with zero bytes returned. The debug log line should still name the device the same way.